Optimizing the frame differences of a long animation, in transparent or crop mode, runs on a single thread even on machines with many cores, so big GIFs are slow to optimize. This step should use the CPUs that are available. The output frames must stay exactly the same as before, and cancel and progress must behave as they do now.

In this file, OptimizeFrames calls OptimizeFrameDifferences for OPTIMIZE_TRANSPARENT and OPTIMIZE_CROP with only the canvas size, the frames, the count, the mode and the cancel and progress callbacks. The optimizer does its work on the calling thread. Choosing the transparent pixels of each frame is probably the expensive part, and as far as I can tell each frame's choice depends only on that frame's own pixels and change map. Frames can therefore be handed out to several workers and still come out bit for bit the same.

I am giving OptimizeFrameDifferences a trailing threads parameter that defaults to 1, so callers that leave it out keep the current behavior. Here I pass GetUsableCpuCount(), taken from the platform header, instead of a fixed number. That lets the count follow whatever CPUs the process is actually allowed to use. Callbacks must still fire only on the calling thread and in frame order.

Other callers also need updating. The benchmark can read its thread count from an environment variable, and the fuzzer can run with three threads. A test should check that any thread count gives identical frames (flags, position, depth, palette, pixels and mask bits within the width) and that progress arrives in order. It should include animations with more frames than one batch holds.